The screenshot run sometimes captures the main window while the mail retrieval started at launch is still running. When that happens, the pictures show an empty or half-filled message list instead of the mail that retrieval stores. The screenshots should show the stored mail as it stands once the start-up retrieval has finished. A hung retrieval must not block the run forever.

Today ScheduleScreenshots fires a single-shot timer after kStartDelayMs and calls TakeAll right away. The only thing it relies on is that fixed delay. Whether the start-up retrieval has ended, and whether the list has caught up with what it stored, depends on the server and the machine. So the pictures come out different from run to run. Each mailbox already carries a retrievalLock, a COneSlotSemaphore that the retrieval probably holds while it runs. If I can take and release it, that mailbox's retrieval is over.

Before TakeAll, I want to go through every mailbox and poll TryAcquire on its lock. Between tries I pump QApplication::processEvents so the UI keeps delivering messages, then I release the lock and call Settle so the list repaints. Polling the locks seems simpler here than hooking the retrieval-ended message the way the headless side now does. One edge case is a retrieval that never finishes, so a shared 30-second deadline returns early and the pictures are taken as they are. A mailbox whose retrieval never started takes the lock at once. With zero mailboxes the wait does nothing except settle. A test should check that the pictures are taken only after the locks are free, and that a held lock stops the wait at the deadline.